The configuration tests are noisy about where their helpers live. They sit in namespace rheo but pull each helper in with a separate using-declaration, and they spell test::TempDir at every use. The sibling suites are being tidied the same way, so this file should match them. The tests should be shorter and easier to read, with the same behaviour and the same cases. The setup for the unreadable-file case should also build its folders in one step instead of spreading the work over a loop and a separate call.

Right now the file opens namespace rheo with an anonymous namespace inside it. It brings in ReadFile and WriteFile through using test:: declarations and writes test::TempDir each time it makes a temporary folder. Every TEST body pays for this prefix. The using list also has to track whatever helpers the file happens to call. The other suites that include TestSupport.h are moving to namespace rheo::test. I want this file to follow the same convention.

Reopening the tests inside rheo::test is cleaner than adding more using-declarations. Lookup finds TempDir, ReadFile and WriteFile in the enclosing test namespace. It still finds rheo's names, such as Configuration, LoadConfiguration and LoadProgramConfiguration, one level out. So the using lines go away and so does every test:: qualifier. The anonymous namespace stays, so Fields keeps internal linkage. The closing comment has to name rheo::test. One thing to check is whether something declared in rheo::test has the same name as something these tests mean from rheo and would now hide it. Fields is local, so it is probably fine, but it needs a look.

In UnreadableOrUncreatableFileLeavesTheDefaults, the loop calls create_directory for "directory", "fifo" and "zero". A separate call then makes "directory/vcfg.txt". If the loop uses create_directories and takes "directory/vcfg.txt" as its first entry, it builds the parent and the nested folder in one go. "fifo" and "zero" still come out as plain folders, ready for the mkfifo and the /dev/zero symlink. The later loop still checks "directory", "fifo", "zero" and "no/such/dir", so what the test asserts stays the same.

This is a refactor of the tests, so I add no new assertions. What must hold is that every case still passes exactly as before. Existing files must be read untrimmed and never rewritten, including the one with a NUL byte. A directory, a FIFO or a device in place of the file must leave the defaults. The program-beside-user lookup must keep its order. If anything fails after the change, the likely cause is name lookup rather than behaviour.